The test suites capture what the code under test writes to stderr by calling googletest's `::testing::internal::CaptureStderr` and `GetCapturedStderr` directly. These are in googletest's internal namespace, are not a supported API, and can change or disappear with any googletest update. The calls are also copied into many fixtures: the texture manager, the image readers, the picture writer and the camera. I want one project-owned way to capture stderr that every test uses. Tests that check exact error text must keep working unchanged. While touching these files, lines the formatter would wrap should be brought within its limit.

In the texture manager test, the `get` helper wraps `tm->getTexture` between `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`. It stores the result in `err`. The BMP and PCX reader fixtures, the picture writer test and the camera set-up tests do the same thing inline. The texture tests check that text exactly. For example, a missing `missing.bmp` must yield a leading empty line from the reader, then "Creation of texture ../TEXTURES/missing.bmp failed" and "Error: Unable to get texture missing.bmp".

The problem is the dependency rather than the behaviour. Anything under `testing::internal` is googletest's private machinery. Relying on it ties every one of these suites to an implementation detail I don't control. The same two calls are scattered across files, so any future change to how capture works would mean editing each call site.

I plan to add a small header that every test includes, exposing `mirvotest::captureStderr()` and `mirvotest::capturedStderr()`. Each call site then only swaps names, and its shape stays the same: start capture, run the code, collect the string. Behind that header I can keep delegating to googletest for now, or replace it with my own descriptor redirection later, without touching the tests. I prefer this to keeping a private helper in each fixture, such as the texture `get` or the readers' `load`. That approach would leave the duplication in place. The BMP and PCX fixtures are also being moved onto a shared reader fixture, and they need the same helper.

The edge cases are about exactness. The captured string must keep every byte, including the bare "\n" the reader prints for a file it cannot open, and the fully empty string the picture writer test expects. Output buffered in stderr has to be flushed before capture ends, or a message could be lost or arrive late. Captures must not nest. The pipe test in the BMP suite captures around `loadImage` while a writer thread feeds the fifo, and it must still collect only the reader's output. The texture manager test, the image reader suites, the picture writer test and the camera tests all need the header included and their calls switched. I'll also rewrap the long lines that exceed the formatter's column limit, such as the `t2.pcx` write, the three-texture `ids` initialiser and the multi-line expected error strings. This changes layout only, not content.

The existing tests already pin down the important property: the expected stderr text in each assertion stays byte-for-byte the same. The missing-file test should still see the two-line message with its leading newline on both attempts, and only the manager's two lines for `sky.tga`. The reader tests should still see their single empty line, the picture writer should still see nothing, and the camera should still report the crossproduct message once.